In the analysis tabs, a value box that holds something other than one number is read by its leading number. "3,26" is taken as 3, "12abc" as 12, and an empty box as 0. The same happens to table readings. Solve should refuse such text, say what the box holds, and never compute with a guessed number.

Right now run_interpolation and its siblings read txtIndepVal and the other value boxes through leading_number. load_analysis_data does the same to every x and y cell. A typo like a decimal comma therefore turns silently into a different value. The proposals in refresh_analysis_labels come from analysis_x, so a cell with no number shows up in the boxes as 0. I'm adding a static number_in_box helper that takes the whole text through start_value_number. On failure it raises guide_message with field_number_refusal, the sentence first and then what the box holds, and returns none so the caller stops. I prefer this to a private check in each run_* function because one helper keeps the wording the same across pages. I'm also adding proposed_x(row), which gives the full number, or else the trimmed cell text, so Solve later names the bad cell instead of working with 0.

The loading code should store value_or(0.0) as a placeholder. run_analysis already checks every filled cell before it computes anything, so the placeholder is never used as a reading. A test should cover comma decimals, trailing letters, an empty box, "1e999" out of range, and "1.2.3" as refused. It should also cover " +2.5e0 ", ".5" and a blank-padded number as accepted. A bad reading in a cell, such as "3,26", "1e999" or a text label, should be named at Solve on every page.